Callers of LoadText pass bare numeric string IDs such as 1117 and 1014. Nobody can tell from the code which text is meant, and a wrong number slips through unnoticed. The sample programme's event names should come from readable, named string identifiers, the same ones the rest of the code base uses.

In CSampleProgramme::PutEvents, the assembly week's event name comes from LoadText(1117), and the other-event week's name comes from LoadText(1014). These are the same magic numbers the summary, week list report, export and event editor use for "assembly" and "special event". Nothing ties them together except the digits being equal. I am moving the whole project to named TextId constants from the string table, so this file should use TextId::Assembly and TextId::SpecialEvent as well.

A local constant or a helper in this file would just repeat names that already belong in the shared table. The point is that every caller names the same entry. The values must stay as they are, so the loaded text does not change. If this file doesn't already pull in the string table header, it probably needs to. A test could check that the sample programme's assembly and other-event names equal LoadText of those identifiers, matching what the event editor produces.